The cache section's store selection and file preparation take a full connection object, only to read the requester's LDAP profiles and profiles off it. Journal reload passes a null connection to the refresh rule selection. This ties the cache to the HTTP connection type, so only HTTP connections can drive it. Other callers, such as the FTP file path that should now store downloads in the cache, and tests, have to build or fake a connection. The cache should ask only for the requester's identity it actually uses.

Today `store_for` takes a `CONNECTION_T *` and reads `connection->req.ldap_profiles` and `connection->req.profiles`, falling back to an empty `StringList` when the connection is null. `file_prepare` passes the connection straight through to `store_for`. `journal_read` calls `select_refresh(nullptr, object)` because there is no requester at reload. Those two profile lists are the only parts of the connection used here, yet this file has to include `http/connection_t.h`.

I'm replacing the pointer with a `const CacheAsker &`, a small value that holds optional pointers to the two profile lists. `store_for` keeps the same fallback: it uses the `none` list whenever a pointer is unset. A default-constructed asker `{}` takes over from the old nullptr at journal reload and in lookups. Passing the two lists as separate parameters would also work. But `cache_open` and `select_refresh` need the same identity, so one named type keeps all the signatures aligned, and it can grow later if needed. With this, the include of `http/connection_t.h` goes away. Building an asker from a connection probably belongs beside the HTTP side's fill logic, where callers wrap `cache_asker(connection)`.

Every caller of `cache_open`, `store_for`, `file_prepare` and `select_refresh` has to move to the asker. That includes the range/partial path, the FTP buffered path and the test fixture, and the header declarations need matching changes. Tests should confirm three things. A lookup with an empty asker still works. Storing through `cache_asker(connection)` chooses a store whose profile filter matches the request. Journal reload with no asker still picks a refresh rule. The edge cases are an asker with only one of the two lists set, and a store that restricts by profile when the asker is empty. Both should use the empty list for each unset pointer, as a null connection did for both.